Every screen test that runs against the installed data repeats the same setup. Each one has its own copy of the language-folder table and sets UsaCarpetaIdioma and CarpetaIdioma by hand. It reloads the link data and texts, wires a fake printer and browser, and then undoes the global state in TearDown. The copies have already drifted apart: some tests change the base folder and some do not. The wanted outcome is one shared way to put a test "in the installation for language N", so that each test states only what is particular to it.

Today the itinerary-labels fixture derives from prueba::ConPreguntas. It keeps its own kCarpetas table and sets UsaCarpetaIdioma, CarpetaIdioma, Terminar, ModoAsistente and ModoEstatico in SetUp. It then calls RepiteInicializaEnlace, CargaTextos and AsignaTextos, and connects its own ServiciosPrueba. It holds a CarpetaBase pointing at SENDALIA_INSTALL_DIR and gives TForm2 a printer that always succeeds. TearDown resets UsaCarpetaIdioma, CarpetaIdioma and Terminar by hand. The other installed-data fixtures (Instalada, Navegadores, Mapa2) do the same work in a slightly different way. They save and restore the base folder with establecerCarpetaBase, wire their own SuperficieGrabadora, and some also print to PDF.

I'm moving this fixture onto prueba::BasePantalla, as the others are. A single call, enInstalacion(GetParam()), then takes care of the language folder, the base folder and reloading the texts, and the base restores everything afterwards. The base also supplies `servicios`, the recording printer and the browser capture. Because of that, the fixture's own `servicios`, CarpetaBase member and impresora lambda all go. Mapa2 doesn't reload links and does its own loading order, so it calls enInstalacion(GetParam(), false). The certificates test now reads `webs` from the base instead of its own `abiertas`. TearDown shrinks to resetting the form before the base's cleanup runs. The form has to be destroyed first, because it holds a reference to `servicios`.

What I still need to check: that BasePantalla resets Terminar, ModoAsistente and ModoEstatico as this fixture did, or that nothing here depends on them. Also that the base's default printer returns true, since the label tests only need printing to succeed. The parameterised runs across all four language folders should still pass without any state leaking from one to the next.